The JQuants end-to-end test that checks the API key never shows up in a process listing fails intermittently when other tests run alongside it, because their command lines legitimately contain keys. The check should look only at the refresh process started here, so it stays reliable under parallel runs.

Right now the test exports JQUANTS_API_KEY into its own environment, starts the cli's refresh in the background, waits half a second, and captures `ps -eo args`, which lists every process on the machine. The later assertions then search that whole output. When other tests run in parallel and pass their keys on the command line, those lines land in the captured text. The result is a failure that has nothing to do with refresh.

I'd rather narrow the capture than filter it afterwards. Grepping the full listing for "refresh" would still pick up other refresh invocations. Using `ps -o args= -p $p` prints only the backgrounded process's arguments, with no header. The existing expectation that "refresh" appears still holds. It also guards the edge case where the process has already exited before the listing: the output would then be empty and that expectation would fail, rather than passing trivially. I'll also update the comment so it says why only that one line is read.